Across the code base, and in this test helper file in particular, single-statement `if` bodies sit on the same line as their condition. Examples are `if (!f) std::abort();` and `if (code == a) return;`. The rest of the code puts the controlled statement on its own indented line. Make the style uniform so diffs stay clean and breakpoints can be set on the statement. Behaviour must not change.

This file is a set of test helpers. It has write_file, read_file, a fixture that opens the in and out files on zip::G and aborts if either fails to open, and expect_code, which loops over the allowed codes. Each of these has one or more `if` statements whose single statement body (`std::abort()` or `return`) shares the line with its condition. The same form turns up in the extraction, download and inflate sources. The work is purely mechanical: move each controlled statement to its own line, indented one level, and leave the conditions untouched. I am keeping these bodies brace-free rather than adding braces. Nearby code already writes single statements without braces when they span two lines, for example the `for` in expect_code and the `for` in create_parent_directories, so splitting the line matches what is there.

The one edge case is a loop body that is itself an `if`, as in expect_code. There I only break the inner `if` and keep the `for` without braces, so the `std::fprintf`/`std::abort()` that follow the loop stay outside it. I am also leaving the one-line `while` in read_file as it is, because the task is about `if` statements. No test needs to change. The existing suite passing unchanged is the check, since every condition and exit path stays identical. A formatter setting that stops short `if` bodies being placed on the condition's line would probably keep the style from drifting back, but that still needs a look.